The channel calculator's input check accepts any size of number. An absurdly large depth, discharge or width, or an unrealistic Manning's n, passes straight into the calculation. Such inputs should be refused up front with a clear Spanish message naming the offending box.

Today checkChannelInputs sends its boxes through checkBoxes with only a per-box rule: AboveZero for discharge and Manning's n, ZeroOrMore for depth, slope and width, and Number for the bed slope. Nothing caps magnitude. checkBoxes now takes an overall largest value and lets each BoxCheck carry its own most. So I pass kLargestTypedValue in both places, for the Parameters mode and for the other modes. In NormalDepth I also give the Manning's n check kLargestManningN, the same way the chute and canal checks do. A separate guard in the channel code would only duplicate messages that checkBoxes already builds, "Ingrese un valor menor o igual a …".

Edge cases: Pendiente keeps R::Number, so the general limit applies in both directions and its message gives the range as between minus and plus the limit. A comma used as the decimal mark is now reported before the range test. Tests should pin the Manning n bound message and a too-large discharge in each mode.